The header of the resource compiler, rvrc, explains the script syntax. It does not say how resources reach a module, what an \xHH escape means, what happens with a repeated id, or what the output defines and how errors look. Module authors need this written down.

The header comment covers the script format: comments, blank lines, ids 0..65535, separate id spaces for strings and icons, and the Ninja depfile for icons. It leaves out how the tool fits into the build and what it guarantees. A module author has to read the code to learn that resources are plain data rather than ELF sections. The same is true for the build hook that runs rvrc, rv_module_resources(target script) in cmake/RavensightModules.cmake, and for the symbol the output defines. That symbol is extern "C" const win::ResourceTable rv_module_resources, and executables need --export-dynamic-symbol to expose it.

I will extend the comment rather than write a separate document, so the contract sits next to the code that enforces it. The points to state exactly are these. \xHH is one byte. The result must be valid UTF-8, and \x00 is refused. A repeated id is an error that names both lines. Errors read "script:line: error: ...", exit 1, and write nothing. Tests should cover each of these, especially that nothing is written when an error occurs.